A model file can cost far more memory and time than its size suggests, and the loader's limits do not bound that. There is no cap on how large a file the loader will take in. There is no cap on how many JSON values a scene may hold, even though each value costs the parsed scene tens of bytes however short its text. The image, side-file and collider limits are set high enough to let one model take hundreds of megabytes or seconds of work. I want these costs bounded by the limits, with each refusal naming the limit it passed.

Today ModelLimits has no bound on the file itself or on its scene's JSON. GlbFile takes only `max_side_file_bytes` out of the limits, so whatever bytes it is handed, it reads and parses whole. A scene of a list of zeros costs two bytes of text per value, but each value takes the parsed document 16 to 48 bytes, so the memory grows far past the file's size. The remaining limits are also loose. `max_collider_points` of a million is justified in its own comment by one to three seconds of hull building, and the image and side-file limits allow hundreds of megabytes.

I am adding `max_file_bytes`, checked against the length the header states. That lets a caller refuse the file after reading its first 12 bytes, before reading the rest, instead of checking after the whole file is in memory. I am also adding `max_json_values`, counted as parsing goes, with member names among the values, and stopping at the first value past the limit. GlbFile then has to take the whole ModelLimits in place of the single number. Because its third parameter is now the whole ModelLimits, the test helper that builds it needs updating too.

I am lowering the image pixels limit by a factor of eight, and the image bytes and side-file limits by a factor of four each. I am also redefining `max_collider_points` to count all collider shapes of a model together, each shape once. That sets it at 250 000, with the comment restated as per-point build cost and held bytes.

Tests should pin down these cases. `{"asset":{"version":"2.0"}}` counts as exactly five values, so it passes at a limit of 5 and is refused at 4 with a message naming `max_json_values`. At the default limit, a million zeros pass and two million are refused. `max_file_bytes` should hold at its size in the existing limits table, with the scene padded to the stated length.